The check for threads a module leaves running after code 2 only counts threads that have no name. A module can escape it by giving its own thread a name, for example one that looks like a GL driver's thread such as "llvmpipe-0". Threads the module started should be caught whatever they are called. The hostile test module also needs a case that exercises this.

Right now threadsLeft compares unnamedThreads() against the snapshot taken before. The assumption is that a GL driver names its threads and the module's own threads do not. That is easy to defeat: a module can call pthread_setname_np on its thread and pass. The harness side is being changed to ask moduleThreads(modulePath) instead. It finds unnamed threads plus any thread whose stack holds an address in the module's code. By its stack it only finds threads waiting in a call, and only while the module is loaded. On the Windows side it returns empty, the same as unnamedThreads. I still need to check that deinitialiseAndUnload runs the thread scan before the unload, so the module's code range is still valid.

In the hostile module I reuse the onDeinstantiate thread under a new HOSTILE_DRIVER_NAMED_THREAD define. The thread names itself "llvmpipe-0" and then loops on sleep_for, so its stack shows the module's code inside a waiting call. That is exactly the case the stack check can catch. Using sleep rather than a busy spin matters for that reason. Naming needs pthread.h. The test table adds driver_named_thread and expects the same failure text as thread_after_deinstantiate ("left 4 threads of its own"). That pins down that a driver-style name no longer hides the thread.